The catalog window's toolbar buttons aimed at its controller are always enabled. That holds even when the window is not main, when a sheet is attached, when nothing is marked, or when iPhoto is missing. Users can start Print, Print to Disk, Print to E-mail or Add from iPhoto when those actions cannot work. Each item should be enabled only when its action can actually run.

Right now the controller (ZaroziveZodiroVirizidivi) has menu validation by tag, through validateItemTag, and it handles keys and drag highlighting. Nothing decides whether a toolbar item aimed at it should be enabled. I'll give it a validator that takes the QAction and looks up the item's identifier with Toolbar::itemIdentifier. I'm working by identifier rather than reusing the tag path, because toolbar items are named by strings like "photodoctoolbar.printToDisk", and some share one meaning across the photo and layout toolbars. First, everything is refused if the window isn't main, per MainWindowTracker, or if ModalAlert reports an attached sheet. Print needs getMarked() to hold a value. Print to Disk and Print to E-mail also need a catalogDocument() that is non-null and whose template mapper has master print areas. Both addiphotos identifiers depend on iPhotoLibraryAvailable(). Any other identifier stays enabled.

The header needs the declaration and a short comment. A test should build real items through a small delegate and check several cases. Print should start disabled and turn enabled once a photo is marked. Print to Disk should match whether master print areas exist. Add from iPhoto should be disabled when there is no library. An unrelated item should go disabled while a sheet hangs on the window.